The backup command line has no way to choose how an archive is encrypted; it always takes the method stored in the options. A user who scripts backups should be able to pass `--encryption aes256` or `--encryption zip20` and have that win over the stored setting. An unknown or missing value should get a clear German error message, and `--help` should explain both choices. A password file should be judged against the length limit of the method actually used, since AES allows a shorter password. The bytes read from the file should not be left lying around in memory once they have been used.

Today ParseOptions knows two options that fill a QString, `--password-file` and `--folder`, plus `--comment`, which is the only one allowed to keep an empty value. Anything else that is not a switch is rejected as an unknown option or an unexpected argument. ReadPasswordFile reads the file into `data` and copies the first line into its own QByteArray `line`, chopping a trailing `\r`. It makes a QString from that, round-trips it through `toUtf8()` to check that it is UTF-8, and compares the length against the fixed `BackupRun::kMaxPasswordBytes`. So the password ends up in several buffers that are simply freed, and the limit cannot depend on the method.

For the new option I let `--encryption` through the same gate as `--comment`, with a `bTakesText` flag, instead of adding a QString target. That way it shares the existing value handling: the `=value` form, the next-argument form, and the "Der Option „--encryption“ fehlt ihr Wert." message when nothing follows. After that I compare the value against `aes256` and `zip20` and set `options.encryption`, an optional that the rest of the code probably reads as "not given, use the stored method". This check comes before the generic empty-value test, so `--encryption=` also gets the "nimmt „aes256“ oder „zip20“, nicht „“" text. That fits the way `--search` reports an empty value. Each occurrence assigns, so the last one given wins.

For the length limit, ReadPasswordFile should not decide which limit applies. The method is only known once the command-line choice has been merged with the stored options, so the caller passes `lMaxBytes`. Every caller then has to be updated to pick either the general limit or the tighter AES one, and I still need to check where the command-level code does that merge. BackupRun will check the AES length again at run time, which covers passwords that do not come from a file.

For clearing memory, I stop copying the line. A QByteArrayView over `data.constData()` with the computed `lineSize` covers the bytes, minus a trailing `\r`. I check `lineSize > 0` before looking at `data[lineSize - 1]`, so an empty file or one whose first line is empty never indexes before the start. A small guard struct wipes `data` in its destructor, so every return path after it clears it, the error paths included. The round-trip buffer `again` is wiped as soon as the comparison is done. `sPassword` loses its `const` so that I can wipe it with WipeText before returning the UTF-8 error or the too-long error. A `\0` or invalid UTF-8 still fails as before, now tested on the view.

The help text gets a `--encryption VERFAHREN` entry next to `--password-file`. It names both values, says which programs can read each, and says that without the option the method from the options is used.

Tests should cover these cases:
- The bad-usage table gets "aes" with its exact message and a bare `--encryption` with the missing-value message.
- No option leaves `encryption` empty, `zip20` sets ZIP20, and of two occurrences the later one wins.
- The help text contains the new line.
- The existing password-file tests pass the general limit explicitly.
- A 99-byte file is taken under the AES limit, while the 255-byte file that the general limit accepts is refused under the AES limit with the "mehr als … Byte" reason.